The wave reader has moved out of the Linux backend into the shared core. Every sound output now plays only what that reader accepts, so it is the one gate between untrusted wave content and the audio code. The fuzz-style property checks do not cover it yet. They should, so that no wave image, however malformed, can get something bad past the reader unnoticed.

The property checks file has one function per parser. Each takes raw bytes and returns an empty string when every promise the parser makes holds, or a sentence naming the broken one. ProfileText is the last of them now. I'm adding a WaveImage check next to it, and that needs data/Wave.h. Since I'm touching the includes, I'll move data/Random.h up into the data group, where it belongs.

The check says what the outputs rely on. When ParseWave refuses an image, the WaveError offset must not point past the input. When it accepts one, the samples span has to lie inside the input, and the image span must be exactly the input bytes. The format must be one the outputs can play: one or two channels, 8 or 16 bits, and a rate between kWaveMinRate and kWaveMaxRate. The samples must be whole frames, a multiple of channels times bits over eight. WaveDurationMs must also be bounded by the bytes. At the lowest rate, each byte lasts at most 1000/kWaveMinRate ms, so the limit is input size times 1000 over kWaveMinRate, plus one ms for rounding.

The frame-size divisor cannot be zero, because the format is checked first. The fuzzer or corpus driver probably needs an entry that routes inputs to this check. That registration, and some seed images from the wave test builder, still need a look.